Once the thumbnail scan is already holding its maximum number of THMs, it still fully decodes every later sector that looks like a THM, only to discard it. A crafted card full of THM-like sectors can therefore force unbounded decode work. Past the count limit, extra THMs should cost no decoding at all.

Right now ThmScan::Take calls ReadThm on every sector it is handed. Only after a successful decode does it check whether held_ has reached ThmScanLimits::kMaxThmsHeld, or whether bytesHeld_ would exceed kMaxBytesHeld. Past the count bound, every decode is wasted work. I'll move the count check ahead of ReadThm so that a full scan just increments notHeld_ and returns. The byte check has to stay after the decode, because it needs thm->bytes.size().

There is a semantic shift. Past the count, notHeld_ now also counts sectors that ReadThm would have rejected. Before, those returned silently. I'll update the comment on NotHeld() to say this. Any caller that reports it as a count of real THMs probably needs a look. Tests should pin three things. Once held_ is full, a further valid THM increments NotHeld without growing Held(). A malformed sector in that state also increments NotHeld. Below the count, the byte limit still rejects oversized THMs.